The end-to-end test programs each carry a private copy of the same helpers. Each one finds the n-th command-line argument that is not a GoogleTest flag, turns a Unix path from CTest into a path Wine accepts (drive Z:, backslashes), and matches text against patterns with "{low-high}" number ranges. The copies have already started to differ in small ways. The service tests should use the shared e2e support for argument lookup and path conversion, so there is one behaviour to maintain and trust.

This file defines its own static `argument(n)` and `windows_path`. `argument` walks `__argv` from index 1, skips anything that starts with "--gtest", and counts the rest from `seen = -1`, so 0 is the program, 1 is the plug-in DLL and 2 is the port. `windows_path` prefixes "Z:" to a path that starts with '/' and flips slashes. `SetUp` uses them to check that a port is present, to copy the DLL into the test directory, and to write the port into `vorn_KovReport.ini`. The online and log test files each hand-roll the same loop with a different counter (`seen = 0`, `++seen < 2`). Their two matchers also treat a missing number differently: one checks for an empty digit run explicitly, the other reaches a false result through a value of -1.

I am moving the argument lookup, the path conversion and the matcher into the shared e2e support, declared in its header. `e2e_set_program` is rebuilt on top of the shared path conversion, so the program path and the other paths are converted the same way. I keep this file's numbering because "0: the program" reads most naturally. The other files' "second non-flag argument" becomes index 1 under that numbering. I have to get that mapping right, or the plug-in path quietly turns into the port.

Here `argument` and `windows_path` become `e2e_argument` and `e2e_windows_path`, with the same indices as before. The usage message and the ini contents stay the same. A run should still find the DLL when GoogleTest flags come before or between the positional arguments. It should still fail in `SetUp` with the usage text when the port is missing. I also want a check on the shared matcher to pin down that a missing number in a "{low-high}" slot does not match.